The account or unit a printed book is about, meaning its code, its name and its opening balance, lives in the shared module state as selectedCode, selectedName and bookOpeningBalance. Any other screen can overwrite these fields while a ledger is being built or printed. The auxiliary ledger page heads and the balances carried between pages should use the book's own copy of that information. They should stay consistent for the whole build and print.

Right now auxFirstPageHead builds its name line from m_.selectedCode and m_.selectedName and prints m_.bookOpeningBalance as the month's opening balance. breakAuxLedgerPage works out the "过次页"/"承前页" balance from m_.bookOpeningBalance plus runningDebit minus runningCredit, and puts the selected code and name after "单位：". buildAuxLedger fills those shared fields from the management entry. The journal, general and detail ledger printers, and the unit and item ledger bodies, read the same fields. So the book's identity depends on state that other parts of the module share. I want it held as per-book data on Qor5 instead. The member will be called `book`, with code, name and openingBalance fields.

I am moving every reader and writer in one pass: buildAuxLedger and collectUnitOrItemLines, the journal, general and detail ledger printers, findParentAccounts, and the unit and item ledger totals. If any reader still used m_.selected* it would quietly print stale data. The output must not change. The head keeps a space between code and name, "单位：" joins them with no space, and the balance formulas stay the same. Callers outside these files that set m_.selectedCode before printing still need a look, because they now have to fill `book`. A test should build an aux ledger from a management entry and check the first head, the carried page balances and the final total against that entry.